The trash test for symbolic links only covers a link whose target exists. It never checks that a dangling link, one pointing at a file that is gone, can still be trashed. Such links are common leftovers, and moving one must work without first following it.

Today the test writes a target file, links to it, trashes the link, and checks three things: the result is trashed, the trash holds a symlink, and the target still reads "kept". That proves the link is not followed when its target exists. It says nothing about a link that leads nowhere. Code that probes the target before moving, through a stat that follows links or an exists check, would report a dangling link as missing and refuse to trash it. The test would never notice.

I am changing the test to link to a file that is never created, and I am renaming it to match. With no target, the "kept" check no longer applies, so I drop it. What the test must still pin down is that move_to_trash returns trashed, with the message shown on failure, and that the trash's files folder ends up holding a symlink under the same name. I think the existing-target case is covered well enough by the symlink check. Whether move_to_trash itself handles a broken link still needs a look before this test will pass.